The command-line report does not match the report tab. When a site list holds the named site, the tab shows the site's address and passes the site's password on so it can be taken out of the report lines. The command shows no address and passes no password. The command should look the site up by name in the site list, print its address line above the rate labels without the password, and pass the password on the same way. If the site is not in the list, the output should stay as it is.

Right now RunReportCommand checks the range and builds the request with a site name only. It then calls BuildReport, writes the optional CSV, and prints the broken, connectivity, speed and page labels, followed by each page from report.pages. It never reads the site list, so request.urlText and request.password stay unset. The tab's ViewReportChoice fills both, but it matches on a chosen fetch address. The command only gets a name, so I can't reuse that match and will look up by name in the command itself.

The list lives in the "siteurl" file under base. When base is empty I fall back to std::filesystem::current_path, using the error_code overload so a failure doesn't throw. I call LoadSiteList and ignore its result: a missing or unreadable file just leaves the list empty, and the report runs as before. For each record whose name equals request.siteName, I set urlText through DisplayAddress, which keeps the password out of the shown address, and copy url.password. I don't break out of the loop, so the last match wins, as in the tab's loop. The address line goes out before the labels only when urlText is non-empty, so output for unknown sites doesn't change.

While I'm in this function, Report now reads through PageCount and PageText, as the tests do, so the page loop should use those instead of the pages member. In NormalisedLines, reserving room and using push_back is a small tidy-up. Tests should write a siteurl file with a password-bearing site and check three things: the first line is the URL label, the password appears nowhere in the output, and a name missing from the list prints no URL line.